The command-line handling for the data tools sits under the export code, so the importer has to reach into export to read its arguments. It should be shared tooling that belongs to neither tool. Each tool must also make sure a closed standard stream can never end up as the data file.

Today this export tool's main calls start_tool from the export command-line header, and that call decides whether to exit early. Its option table for a tool with no options is written as {nullptr}, which is probably a placeholder in a list of plain flag strings. The importer includes the same export header, plus csv_export.h for the header labels, so a shared concern is tied to one tool. I am moving the command-line reader to a tools header and making its options richer entries, so the importer's --check becomes {"--check", '\0', false}. Here the list becomes plain {} with the count still 0.

I am also pulling process preparation out as its own platform_prepare_process call, made first in main, before read_command_line. The reason is ordering. If stdin, stdout or stderr is closed when the tool starts, opening the data file could reuse that descriptor. Output meant for the terminal, even --help text, would then go into the data file. Keeping this call visible and first in both tools makes the order hard to break. Probably start_tool already prepared the process inside itself; that needs a look.

Tests should check three things. The export leaves the data file untouched when a standard stream is closed at launch. --help and --version still print and exit. An unknown option is still refused when the tool declares none. The importer needs the same main change, and both tools should now take the labels from kFieldLayouts.